The saved page layout tests have become long and repetitive. The key-naming test lists every field three times: once in a JSON snippet, once as a field-by-field check after loading, and once as a key-by-key check after writing. It also leaves the on/off switches out of the load side and never notices extra keys on the write side. Other tests repeat checks that neighbouring assertions already imply. The tests should be shorter and easier to keep in step with the field list. They must cover at least as much as now, and more where cheap.

Right now EachKeyHoldsItsOwnField loads a hand-written JSON object that has the numeric, string and colour keys but none of the switches. It then compares fourteen fields one by one. Next it writes everyFieldChanged() and checks eleven numeric keys through a table, plus fontName, fontColor and backgroundColor separately. The load half therefore never checks enableQuartz, drawsBoundingBox, drawsImages, drawsBackground or showsLabel under their real keys. The write half would also pass if the writer emitted stray or duplicated keys, because it only looks up the keys it expects.

My plan is to keep one JSON text holding all nineteen keys with exactly the values everyFieldChanged() produces, in the form a saved file has them. Loading it into a PageLayout and calling expectSameFields against everyFieldChanged() covers every field in one line, switches included. For the write side I compare the whole written QJsonObject with QJsonDocument::fromJson of the same text. Object equality ignores key order but catches missing, extra or mistyped entries. That is stricter than the per-key lookups and removes the duplicated value list. One edge case is number representation. The JSON parser yields doubles, so 100 and 100.0 should compare equal as QJsonValue doubles. I should still confirm that the writer emits plain numbers and not strings for these fields. The per-switch loop after this stays as it is.

In EqualityAndHash, two assertions look redundant. One is that a default SavedPageLayout differs from one with rows = 2. The other is that from(PageLayout()) equals defaultLayout(). The rows-versus-columns inequality and the qHash comparison of from(PageLayout()) with defaultLayout() stay. Those two removals are probably covered by other tests in the file, such as the round trip and built-in layout checks. I'll double-check that before dropping them rather than assume it.

OptionsChooseTheFieldsKept currently walks forEachSavedPageLayoutField three times. The first walk asserts each option defaults to true, the second asserts each is false after selectNone(), and the first also collects names. The behavioural assertions already imply both flag states. A default Options gives the same result as from() without options, and selectNone() writes "{}". So I can drop the two flag-reading walks. The name collection moves into the existing per-flag loop, which already visits every field to check that clearing one flag removes exactly its key, leaving 18. Afterwards I compare the collected QStringList with SavedPageLayout::keyNames(). That keeps the check that the field enumeration and keyNames() agree in order and content, and it means one loop to maintain instead of three.

In BuiltInLayouts, the letterSize case applies the layout to everyFieldChanged() and expects only width and height to change, to 792 and 612. The twoUpGrid case is the same pattern for rows and columns. The test already compares each built-in layout with its expected SavedPageLayout by value, so the apply path is shown once by the two-up case. The letter case adds little, and its removal only means `expected` becomes a declaration in the twoUp block. Before dropping it I'll make sure letterSize()'s own value is still pinned somewhere, probably alongside the grid equalities.

After this, the tests should still pin down several things. Every saved key maps to its own field in both directions, switches included. Writing produces exactly the nineteen keys and no others. Each option flag removes only its own key. The enumeration order matches keyNames(). Built-in layouts touch only the fields they name.